Writing a command to a Lumo token is costly when commands are sent back to back. Each frame of a command goes to the characteristic as its own write, with its own completion closure. Each command also cancels and reschedules a delayed call for its reply time-out. With long commands, or many short ones in a row, this overhead adds up. I want each command's frames to reach the characteristic as one batch, still written in order and with response. The first failed frame should fail the command, and no later frames should be written. The reply time-out should behave exactly as it does today.

Today writeCommand arms the reply timer and then walks the frames with BleSocketFormat::forEachFrame. For every frame it tells the frame observer, then calls characteristic->writeValue with its own callback. That callback reports an error through frameWriteFailed(seq, …). Before each frame the loop checks whether writtenSeq_ still equals seq and replyPending_ is still set, and it stops early if the command has already ended. armReplyTimer(seq) cancels the old DelayedCall and schedules a new one on every command. finishCurrent cancels the timer before the handler runs, so a command the handler sends schedules yet another one. The cost is one platform write request and one closure per frame, plus timer churn per command.

For the writes, I collect the frames into a writeBatch_ member that the session keeps, so its storage is reused. I then hand the batch over with a single characteristic->writeValues call that has one completion. That completion still goes through frameWriteFailed with the seq captured at write time, so a late failure cannot hit a newer command. The characteristic side tries a native batched write on the peripheral first. If there is none, it falls back to one request per value and joins the answers into a single completion that reports the first failure, skipping only the values after a failure that was answered inside its own request. The simulated peripheral also gains a batch write that answers once, after the last value or the first failure. The header needs the WriteBatch member and the new timer members. One behaviour shifts: the observer now sees every frame before anything is written. So the "command already ended" check moves to after the loop, and if an observer's effects ended the command, nothing is written at all. That seems more coherent than writing a prefix of the frames.

For the timer, I could keep cancel-and-reschedule and only batch the writes. But the same churn happens when commands are sent back to back, so I keep one timer and move a deadline. armReplyTimer computes replyDeadline_ from now and replyTimeout_. If a live timer is already due at or before that deadline, I leave it alone. When it fires, replyTimerFired sees that now is still before replyDeadline_ and restarts it for the remainder. Only when the deadline has really passed does it call replyTimedOut(writtenSeq_).

A few edge cases follow. A non-positive replyTimeout_ stops the timer entirely. A shortened time-out gives a deadline earlier than replyTimerDue_, so the timer must be restarted, not kept. replyTimerFired returns without doing anything if no reply is pending. finishCurrent no longer cancels the timer before the handler. Instead it stops the timer at the end only if replyPending_ is still false, so a command the handler writes reuses the live timer. resetEngine goes through stopReplyTimer, which also clears replyTimer_, so the validity check in armReplyTimer stays truthful.

The uses of replyTimer_.isValid() and the dueTime helper probably behave as their names suggest. I still need to check both, along with how DelayedCall reports validity after it fires. That last point is why replyTimerFired clears replyTimer_ first.

Tests should pin down several things. A multi-frame command produces one batched write, with the frames in order. A failure on a middle frame fails the command with that error, and the later frames are not written. A reply arriving stops the timer when nothing else is pending. A time-out still fires replyTimeout_ after the last command written, even when an earlier, sooner-due timer was kept and had to re-arm. A shortened time-out takes effect at once, and a zero time-out never fires. A command sent from a reply handler keeps a running timer and times out on its own deadline.